Saving the owner names file can overwrite the war save that is currently open, which destroys the save the app is reading from. Exports already refuse to overwrite an open input. Writing the names should refuse the same way, after telling the user.

Right now `NamesController::write` serializes `look_.names()` and hands the result straight to `writeFileAtomically` at `pathOf(file)`. It never checks the target, so choosing the open `.sav` as the destination replaces the save with names text. The exports already guard against this: `ExportController` and `ComparisonController` check their outputs against the open inputs. That guard now takes a pair of paths, the open save and the names file, so an export can refuse to overwrite either. I'll reuse the same guard here instead of writing a separate path comparison. That keeps the message and the matching rules consistent everywhere.

For names, only the save counts as a forbidden target. Overwriting the names file itself is the whole point of saving, so I pass an empty second path. When `save_` is empty no save is open, and I skip the check entirely. On refusal, `write` returns false, so callers treat it like a failed write. I should still check that `save_` tracks the loaded save and is cleared when that save is closed.

Tests should cover three cases. Writing to the save path returns false and leaves the save's bytes unchanged. Writing with no save open goes ahead. Re-saving over the current names file still succeeds.